The weighing session does not yet take codes from the serial barcode reader. Its packets never reach the session, so reading a carcass or box label with the hand reader does nothing there. The reader should feed the session just as the scale does, and the label entry and typed-code box should go through the same path. Reading a label can also walk through several boxes inside one open transaction. A message the operator must acknowledge during that walk would keep rows locked while it waits. Such messages should wait and appear, in order, once the walk has ended.

Right now the TSessaoPesagem constructor connects only the scale: `leituraBalanca` goes through ConectaProtegido to LeituraBalanca. `TDispositivosBalanca::leituraLeitor` goes nowhere, so a code read on the serial reader is lost. I'll connect it the same way, with ConectaProtegido, to a new entry point DataPacketLeitorPacket. LerCodigoBarraAcumulado and the typed-code path will forward to that one routine, so every code source behaves the same. EtiquetaEscolhida will now end in SaiEtiqueta rather than a bare mudou().

The harder part is the messages. Reading a box label may write several boxes inside one transaction. Grava already keeps the labels back when the transaction isn't its own, so printing waits for the walk's commit. Nothing yet holds back the session's dialogs. A modal `aviso` or `mensagemPadrao` shown in the middle of the walk would block with rows locked. I don't want to thread a "defer" flag through every call site in the session. Instead I'll put a decorator in front of TApresentacaoPesagem. TApresentacaoAdiavel wraps the real presenter. When `adia()` has been called, it queues each mensagem, mensagemGrande, mensagemPadrao, aviso and som as a closure. `libera()` replays them in order and turns deferral off. The session keeps calling its presenter as before, and only the walk decides when to hold and when to release.

Not everything can wait. `liberaPeso` is a question whose answer the code needs now, and `portaEtiquetas` returns a value, so both pass straight to the destination. The closures copy the QStrings, so a caller's temporaries don't matter. They do capture `this` to reach `destino_`, so the wrapper must outlive any pending entries. In `libera()` I clear `adiando_` first and move the queue out before running it. That way a message raised while replaying goes straight to the screen and can't change the vector I'm iterating. I also call clear() on the moved-from vector so its state is definite afterwards. The new interface method mensagemGrande has to be implemented by every presenter, including any test double.

LocalizaParametros and its use of Q_ParametoCodigoBarras go away from this file. Lookup of the barcode parameters probably moves with the code-reading logic into the new read path. I still need to check that nothing else calls it.

Tests should cover a few things. While deferring, nothing reaches the destination, and after `libera()` everything arrives in the original order, with its arguments intact. Once released, messages go through immediately. A message emitted during replay is shown, not lost. `liberaPeso` is answered even while deferring. A fake emission of `leituraLeitor` should end up in DataPacketLeitorPacket.